In the main window and the settings dialog, some text boxes may have no associated name. Keyboard users then cannot jump to a box by its label, and screen readers announce it as nothing. Some widgets may also use fonts set in pixels, which ignore the desktop's font size. Every visible input should carry a name: either a label tied to it or the title of the group that holds it. Every font should follow the desktop's size, so the program stays usable at larger text settings.

What I want pinned down is a rule over whole windows, not over individual widgets. Inside the main window, and inside the settings dialog opened through ShowSettingsDialog, every visible QLineEdit should be named in one of two ways. One is a QLabel whose buddy() is that box. The other is a parent QGroupBox with a non-empty title, for a box that sits alone in a titled group. Each box should also carry a non-empty accessibleName(). For fonts, every child widget should report pixelSize() of -1, which means its size is in points and scales with the desktop. Any widget code that currently sets pixel sizes or leaves boxes unlabelled probably needs a look once the test runs.

I am writing one helper, ExpectReachableAndScalable, that walks findChildren of a top-level widget. That lets the same checks cover both the main window and the dialog. Writing one test per widget would miss boxes added later. I skip boxes that are not isVisibleTo the top, because hidden inputs are not part of what the user reaches. The failure message carries the object name or the accessible name, so the offending widget is easy to find.

To reach the settings dialog, I use the dialogs_ fixture's onDialog hook to run the checks on the QDialog while it is open. I also count the calls and expect exactly one. That count guards against the checks passing silently because the hook never fired. The window under test is started with a key, as the other MainWindowTest cases do, and the helper needs the QGroupBox include.